Each dialog window opens through its own direct call to the XForms show routine, with its own placement and border choices. Window geometry handling should live in one place for every dialog. That way a later change to how dialogs are placed or sized on screen applies to all of them at once.

Right now every dialog calls fl_show_form itself. In this file that happens in the generic Zeigen helper, which only shows the form when it is not already up and otherwise raises it, and in EingabedialogOeffnen, which re-titles and raises a visible form but otherwise shows it centred and transient. Other dialogs elsewhere do the same with various flags: FL_PLACE_CENTER, FL_PLACE_GEOMETRY, FL_PLACE_POSITION after an explicit fl_set_form_position, FL_PLACE_CENTER | FL_FREE_SIZE, and FL_FULLBORDER for the options window. Geometry rules therefore cannot be changed in one spot.

I'll add a single show function in a gui/geometrie.h header with the same parameters as fl_show_form. Every call site then swaps over one-for-one and keeps its placement, border and title arguments exactly as they are. I won't touch the fl_raise_form branches, because raising an already visible form needs no geometry decision. The header include has to go into each dialog file. A test should check that each dialog still opens with its previous placement mode and title. It should also check that any fl_show_form call left over is probably intentional and not one I missed.